When a desktop colour scheme pairs its window text with a button face too close in shade (for example grey text on a grey face), the captions on the main form and the About box become hard or impossible to read. Captions should stay readable in any scheme, light, dark or otherwise.

Form1 paints its window with the scheme's Button colour but leaves WindowText as the scheme gives it. Nothing ties the two together, so a scheme that matches its text only to the Window colour can leave captions unreadable on the button face. The About box draws its captions on the Window colour and should get the same guard. The appearance module already has readableOn, which pushes a preferred colour toward black or white until it clears a contrast ratio. I plan a small helper that applies it to WindowText against a chosen surface role. It covers the Active and Inactive groups only, because Disabled text is meant to look greyed. Form1 passes Button and frmAbout passes Window. Setting a fixed text colour instead would go against keeping the desktop's palette.

The existing test loops over only light and dark. I'll turn it into a list of named schemes and add a "grey on grey" one: the dark scheme with Button set to 0x99 grey and WindowText set to 0x77 grey. The same contrast checks should then hold for that scheme too.